When the application is started from a command line, or by Wine, the main window does not open maximized as it does after a normal start. Such a launch should count as a normal start and get the usual initial window state, so the window looks the same however the program is launched.

Today Init_ShowMainWindow replaces only SW_SHOWNORMAL with Init_GetNormalInitialWindowState() and passes every other ShowCommand through unchanged. A process launched from a console, or by Wine, receives SW_SHOWDEFAULT instead. That value falls through as-is, so the window is shown in the plain default state and not maximized. SW_SHOWDEFAULT means "no particular request" just as SW_SHOWNORMAL does, so it belongs in the same branch. Other commands, such as SW_SHOWMINNOACTIVE, still mean something specific and should keep passing through. The "hidden" flag check comes after this substitution, so it still overrides both values.

I'll fold both values into one isNormal condition rather than add a separate branch, and update the header comment to name both. The test table should gain a SW_SHOWDEFAULT case that expects a zoomed, not iconic, visible window, next to the existing SW_SHOWNORMAL and SW_SHOWMINNOACTIVE cases.